When the int8 shortlist can't answer, the fallback in VectorStore::top copies the entire float matrix before scoring. On a large store that is a big, short-lived allocation, about 400 MB at 250,000 rows. The exact fallback should score without that spike and return the same results.

Today, when int8::top gives no answer, top() calls matrix() to build a full float copy of every row. It then hands that copy to int8::scores, which widens the query to double once and runs the score function row by row. The only reason the whole matrix exists is to feed that batch call. Yet read_row already fills one row into a caller's buffer, and the int8 path uses it that way. So I can keep a single dim_-sized row buffer and a double copy of the query, call read_row for each r, and store int8::score into scores[r]. Peak memory drops from n·dim floats to one row plus the n scores.

The scores must stay bit-identical, because re-ranks rely on score() being reproducible. int8::score goes through the same score_fn, and the double query is built the same way, so ranking through top_scores does not change. With this, int8::scores has no caller left in this file. I'll drop it from the header and source, but I still need to check that nothing else uses it. A test should check that the fallback's ranking and scores match score() computed per row, including when k is larger than n.